Word search over a period reads every chapter file, and it runs slower than it should. When a reader is drained to the end only to see each record's description, it still builds every field of every record. It should do only the work the search needs, and it should still stop on exactly the faults that normal record reading would meet.

At present skipToEnd calls m_reader.readFields(m_fieldCount, m_record) for each record. That builds every field into m_record, and then only m_record[kDescriptionField].bytes is passed to seeDescription. The other fields are parsed into views and thrown away. I want to skip the fields before the description, read the description into a local FieldView, and skip the fields after it. I keep field-by-field reads rather than jumping to the next record boundary so that the bytes consumed, and the faults hit, match what next() would meet, as the comment promises. The trailing skip count, m_fieldCount minus kDescriptionField minus 1, assumes the description is not past the last field. The result is still false on any failure, and m_ended and m_pending are handled as before.

This depends on skipFields existing on the field reader and on it checking the same things that readField checks. That still needs a look. The search side also moves to one whole-file read and constructs RecordReader from the bytes. A test should compare the descriptions and fault results of skipToEnd against a loop over next(), on both well-formed and truncated input.